The command line today lets someone solve, convert, plot, compare, generate problems and print sheets, but it gives a learner no way to practise the method themselves. I want an `ilp-tutor practice FILE` command that reads a problem and does one of three things. It can write the method's own steps out as an answer key. It can check a learner's file of steps, report the first wrong one and exit with a non-zero status. Or it can run an interactive practice session. It should honour the usual method and minimise overrides and the language setting.

The dispatcher in Main routes solve, compare, generate and sheet to their handlers, and IsCommand lists the words the command line recognises. Nothing routes "practice". The option parser now knows Subcommand::Practice and fills key, answers, followOwn and tables in CommandOptions. The running itself sits behind RunPractice in the practice command header. What is missing here is the entry point that parses the arguments, reads the problem and hands over.

I will model Practice on Solve. It calls ParseCommand with Subcommand::Practice on the arguments after the program name and the subcommand word, so it starts at args.begin() + 2. Usage problems need care. The parser refuses an empty --key or --answers, and any --follow value other than "own" or "corrected". Those three options are the command's own, so their ValueNeeded and ValueBad cases get the practice-specific messages CliPracticeValueNeeded and CliPracticeValueBad. Every other problem falls through to the generic UsageError. --help prints CliPracticeHelp and exits with kExitFinished.

The problem is read through ReadProblemArgument with keepSenses set. When the caller gives a method with value sets, callerMethodIsDaltonLlewellyn is set as well, the same as for the other commands. That way a file read for the Dalton–Llewellyn method keeps what that method needs. The method code is the override or the stored one. I check it with MethodByCode before dereferencing and report CliBadMethodCode with kExitUsage if it is unknown. The minimise flag also falls back to the stored value. The dialogue mode reads the learner's input, so RunPractice gets std::cin together with out and err. It also gets a flag saying whether stdin is not a terminal, taken from isatty on STDIN_FILENO, so it can tell piped input from a live session. That needs iostream and the practice header included.

An alternative would be to fold practice into Solve behind flags, but its options, messages and exit codes differ enough that a separate handler is clearer. Exit codes beyond usage errors are RunPractice's business. The tests expect 0 for a clean check and 4 for a planted error.

Tests should pin several things. The key for the sample problem must have the method's 7 steps, with the expected first pivot, cut and final value. Checking the key against itself must give a null first_wrong and a score of 7 right out of 7. A file with one planted column error must exit 4, name step 3 as the first wrong one and report the mistake kind in both languages. A file that cannot be read, or a bad --follow value, must be refused with a usage error.